Every picture loaded through the picture cache is currently run through the unused-alpha stripping step, whether or not the caller needs it. Only a few places, such as the volume widget's backgrounds, gain from opaque pixmaps. Everything else should get pictures exactly as loaded and scaled, while those few callers keep their opaque versions.

Right now KPictureCache::pixmap loads the resource, scales it when a size is requested, sets the device pixel ratio, and then always passes the result through withoutUnusedAlpha before caching it. So every cached pixmap pays for that check, at every size and ratio, and may come back in a different pixel format than its source. That is probably wasteful, and it changes pictures for callers that never asked for it. I'll drop that step from pixmap so it caches the picture as loaded. I'll add a separate opt-in accessor, keyed by name only, that takes the default pixmap(name) and strips unused alpha from it once.

I'm keeping a second hash rather than folding a flag into the existing Key. The opaque case only needs the default size, so a name-keyed map is enough. The catch is that this accessor never honours a size or ratio, which is fine for the current user. clear() must empty both hashes, or stale opaque copies would outlive a reload. KVolumeWdg::paintEvent moves its background, pan box and level box to the opaque accessor. Other callers still need a look to see whether any relied on the old stripping. A test should check two things. pixmap must keep the source's alpha channel. Repeated opaque lookups must return the cached result, and a call after clear must rebuild it.